The stack sweeps that read the configuration of every board (on a board-count change and in low-current standby prep) do it by temporarily changing the selected board. Each board should be read without touching the user's selection, and the transfer monitor should name the board actually read.

Right now `Combo1_Click` and `prepareLowCurrentStandby` save `st.selectedBoard`, overwrite it with each slot, and call `Command1_Click(6)`/`Command1_Click(kReadConfig)`, then restore it. Everything on the click path that consults the selected board therefore sees a board the user never picked. That covers the session read, `ShowReadConfigTransfer`, `paintReadTransfer` and the status lamp. The selection is also wrong if anything fails midway. I'll keep `Command1_Click` as the click and route it through `runPanelButton(index, readSlot)`. The click passes the selected board, and the sweeps pass each slot. `ReadConfig(int)` and `ShowReadConfigTransfer(int)` carry the slot down to `session_->readConfig(slot)` and the monitor. The no-argument forms stay as wrappers over the selected board.

While in the poll case I'm dropping the explicit `st.pollPending = 1`. `SendPoll` should own leaving the frame open, and I still need to confirm it sets that flag itself. `CompareReadback` and `Check_AUTO_Click` still run against the selected board inside the sweep. The standby path redraws the readback afterwards, and `Combo1_Click` ends with a plain `Command1_Click(6)` for the selected board. A test should pin down three things after a sweep: `selectedBoard` is unchanged, each slot's `readConfig` happened, and the monitor shows the read board's address PEC.